The channel sand store (`ch_sand_vol`) is indexed node first, then link, then size class. Almost every loop over it walks link by link and then node by node, and the tables it is read alongside, such as `ch_sand_vol0` and `max_yp`, are already link first. That mismatch makes indices easy to swap and scatters a link's nodes across memory. The store should be ordered link first, node second, class third, and used that way everywhere: allocation, initial bed, lateral inflow, lakes, routing, bed change and checks. Simulated results must stay exactly the same.

Today `ch_sand_vol` is allocated as maxnodes by nlinks by ns and read as `[j][l][k]`. The loops that touch it almost all run links on the outside and nodes on the inside: `change_trapezoid_beds`, `channel_sand_volume`, `channel_sediment_real`, `lay_initial_sand` and `refit_sand_references`. So consecutive nodes of one link are not next to each other. Nearby code reads `ch_sand_vol0[b][j]` and `max_yp[b][j]` with the link-side index first, while `bel`, `yp`, `bottom` and `max_eros` still use `[j][l]`. Sand is the one three-level table in the mix, and having it node first is a standing invitation to mistakes.

I'm swapping the first two dimensions of the allocation and of every access, so the store becomes `[l][j][k]`. In the channel's own sediment routing, `sand_asked` and `move_channel_sand` get node and link from `node_of_row` and `link_of_row`, so there only the order of the two subscripts changes. The per-node pointer, whose slot 0 is the total and slots 1..ns are the classes, keeps its shape. Wrapping access in a helper would hide the order, but the section code is already moving toward link-major access, with `ex_section` taking per-link row pointers. A plain reorder fits that direction better than another layer.

The real danger is a missed site. Both subscripts are ints, so a stale `[j][l]` compiles cleanly and reads the wrong cell, and it goes out of range only when maxnodes differs from nlinks. I have to sweep every use, including the ones in other files: lake handover, lateral intake, finiteness checks, `present_sand` in the bed reshaping, and the reference refit. The allocation change must land together with the accesses. The lake branch in `move_channel_sand` still skips indexing the store for lake receivers, so nothing changes there.

A test should run a network where maxnodes and nlinks differ, so that any swapped index shows up. It should check that total channel sand, the per-node bed elevations and the sand sent to lakes match a reference run bit for bit. It should also confirm that the finiteness check still reports the right node and link.